The CPU-cost bench says too little to judge the new frame pacing. It reports CPU and paints of two widgets per rate, but not how often the monitor wakes up or reads, how many frames it paints, or what the X server and monitor cost together. It measures only whatever state the lists happen to be in, though a growing list and a full one cost differently. Nor is there a floor: what merely reading a terminal at that rate costs. I want each rate measured with growing and with full lists, those numbers reported, a slow 960 chars/s rate added, and the monitor compared against a bare reader.

Today the bench starts a writer thread inside main that writes what is due every millisecond on an absolute schedule. For each rate it settles a second, samples process CPU, the writer's thread CPU, the X server's CPU, characters drained, characters sent, resident memory and the paint counts of the List1 viewport and Label2, then drains. It prints one row per rate. The lists are never touched, so the first rate runs on lists that grow from empty and later rates run on whatever has piled up. Growing and full lists are different regimes, because a full list trims as it inserts, so a single row mixes them.

The window now paces a trickling device to its frames: it sets the serial pace interval from the frame clock's interval plus a little slack. What I want to see is whether that lowers wake-ups, not only CPU. So I take voluntary context switches from getrusage alongside CPU, and subtract the writer thread's own. I take read calls from the syscr line of /proc/self/io, returning -1 where that file is missing. Per-widget paint counts matter less than frames, so one event filter goes on both list viewports and both tail labels. It counts paints that come more than 4 ms after the previous one as a new frame, and keeps a separate count for the text list. The row also shows monitor plus X as a total, where X counts as zero when it cannot be found. I print the load average at the start and the end, since a busy machine skews everything.

Each nonzero rate gets two phases. In the full phase I clear the lists and insert kTrimThreshold dummy entries before the writer starts, so every line trims; the comment says that is 500. In the growing phase I clear after the settle second. I also have to clear again before the lists fill, or the phase turns into the full one. A timer polling the count would add wake-ups of its own and spoil the measurement. So the check runs from the text list's paint: once the count reaches nine tenths of kTrimThreshold, a zero-delay single shot clears the lists, which is what the log does. That needs lists() on the window to be public, and EventList's header for PairedLists. The idle rate keeps a single phase.

For the floor, I move the writer into a small class with a settable rate, sent count and thread usage, so a second instance can drive a fresh pseudo-terminal. It opens the slave side, and a thread polls it with a 100 ms timeout and reads into a 64 KiB buffer. Its CPU and wake-ups per second form the bare row. The full phase's total and wake-ups are then given as multiples of it, guarded against division by zero. The bare run lasts at most 5 seconds so the bench does not double in length. If the slave cannot be opened it returns zero usage, and the ratios print as 0.

Draining is kept as before: after each phase the rate goes back to zero, and the loop processes events until everything sent has been received or 10 s pass. The exit status still reports whether all was drained, and the final line gives the characters lost. I flush after each row because runs are long. The settle and measure waits go through one helper with a precise timer.

There is no unit test for a bench. What to confirm by running it is that every phase drains, that the growing phase never reaches the trim threshold, and that with frame pacing the wake-ups at 960 and 11520 chars/s come out as a small multiple of the bare reader's.